The graphics window does not yet look or behave like the designed window in three ways. The buttons around the drawing and on the band should lie flat. Only the tool box's buttons and the template button should stand out. The effect pictures should show their images. When the drawing area is enlarged before the next redraw, the part the old picture does not cover should be white, not leftover pixels. Outside presentation mode, the coordinate-system group should stretch to 15 pixels before the window's right edge, but never get narrower than designed.

These are three separate visual defects in the graphics window. I want each one fixed in the window and the paint box, and pinned by a test next to the existing frame tests. Judging by what the tests have to check, all tool buttons probably keep the default raised look today. The effect labels camera, camera2, camera3, typer and typer2 probably carry no pixmap. The drawing area probably paints only the front image it was given and leaves the rest untouched. GroupBox2 probably keeps its design width whatever the window does. I need to confirm each of these before I change anything.

For the buttons, I want one rule rather than a flag set on each button by hand: every QToolButton in the window is auto-raised unless it belongs to the tool box or is the template button. The test then checks the raised set as a sorted list of object names, so any button added later has to be placed on purpose. The band's openers need care. The mode-switching code may raise an opener to mark the active tool, so I check them while the origin tool is active, where none should stand out. For the labels, a null-pixmap check on each one, reporting the label's name, is enough.

For the paint box, a front image smaller than the widget is a real case: a resize reaches the widget before the next picture is drawn. I want to fill the area outside the image, to the right and below, with white. That is simpler than stretching the image, and it does not hide a stale size. The test should use a 40 by 30 box with a 20 by 10 black image. It should sample one point inside the image, one to the right, one below, and one diagonal, so both strips and the corner are covered.

For the group box, the resize handler should set the group's width so its right edge lands at the window width minus 15, with the designed starting width as a floor. That starting width has to be remembered somewhere the resize handler can read it. The test should widen the window by 200 and check the right edge. It should then shrink the window to 300 wide and check that the width falls back to the design value rather than going below it.